The control-file reader brings its own number parser, file-existence check and folder-of-path helper, and the platform layer has overlapping ones. Number reading in particular could drift from how DXF values and other text are read, for example under a decimal-comma locale. The program should have one shared reader and one set of path helpers, and the tests should check them once, in one place.

The process-options header currently declares TextoANumero (the leading decimal number, C-locale rules, 0.0 when none), ExisteArchivo and DirectorioDeRuta. main uses the last two to chdir into the program's folder and to look for vacio.dxf. The control-file tests cover them directly: they switch to es_ES.UTF-8 and parse cases like "1,5", "1e" and "1e999", and they check path splitting on both '/' and '\'. The platform layer now provides plataforma::TextoAReal, LeeReal, DirectorioDe and ExisteRuta in os/texto.h and os/files.h. I'm deleting the local helpers so control-file numbers and DXF reals share one parser, which keeps their edge cases from diverging.

That means main switches to plataforma::DirectorioDe and plataforma::ExisteRuta. It also no longer needs opciones_proceso.h. The header keeps a comment saying that numbers are read with TextoAReal. The two tests here go away. Their coverage moves to the platform test Texto.UnSoloLectorDeReales, which checks value, consumed length and overflow under a comma locale. The DXF input test picks up the same locale check. Case by case, I still need to confirm that the old inputs give the same results through TextoAReal. I also need a look at whether DirectorioDe is tested for backslash paths and for a path with no separator.